A `file://` URL carrying `%00` in its path is decoded straight into a local path today. The NUL inside it makes `open()` stop at that byte, so a different, shorter file gets read. Such URLs should be refused as not found. Names that are not UTF-8, written as percent-escaped bytes, must still reach the reader unchanged.

In `kivClipLocalPath`, a local file URL first has its host checked. Its fully encoded path is then percent-decoded with `QByteArray::fromPercentEncoding` and handed directly to `kivDecodeFileName`. Nothing stops a `%00` from becoming a real NUL byte. No file name can contain one, and once the path reaches the C-level open it is cut short at that byte, so the reader would open something other than what was named. I'll keep the decoded bytes in a local, check them with `contains('\0')`, and refuse with `KivClipReason::NotFound`. That reason is accurate, because no such file can exist. I check the raw bytes rather than the decoded `QString` so the check stays independent of how `kivDecodeFileName` maps bytes that are not valid UTF-8.

The existing ClipPath test should show `file:///tmp/a%00.mp4` being refused. It should also show that `%FF%c3%a9` still decodes to the same result as `kivDecodeFileName` on the raw bytes. That pins down that the new check leaves non-UTF-8 names working. The drop test probably wants an end-to-end row with a real `take\xff.mp4` file, measured through a `%FF` URL.